For a FLAC file with a 20-bit stream that the decoder hands out in 24-bit samples, the info command reports only one width. Users need both: the container sample width and the stream's own bit depth in the JSON details. Otherwise they cannot tell a true 24-bit file from a padded 20-bit one.

Today the info output for a FLAC file has a single bits_per_sample figure. For a 20-bit stream that figure is the width of the samples the decoder delivers, 24, so the stream's real depth is lost. The decoded width is still correct for what callers receive, so I keep it as bits_per_sample. I add the stream's own depth to the details object as stream_bits rather than overwriting the main figure, because that would misstate the sample format. The details values appear to be strings, so stream_bits is "20", not a number. The FLAC-side code that fills details needs a look to add the field, probably from the stream header.

The test runs info --json on flac/d20_stereo_48000.flac. It skips when no FLAC decoder is available. It checks that bits_per_sample is 24 and that details.stream_bits is "20", so both widths stay visible and distinct.